The media push test checks only one batch size: twelve files. It confirms that a twelve-file batch goes out as one request and that each entry in the upload map points at its matching file, in string order. It does not cover the sizes where that order starts to differ from numeric order: a single file, exactly ten files and eleven files. I want the same checks run at each of those sizes. Then an off-by-one in batching, in map keys or in the summary line shows up right at the edge where it would happen.

Today BatchOfTwelveFilesTravelsInOneRequest writes twelve temp files. Each file's bytes contain a CRLF, a boundary-like "--x" and an embedded NUL. The test runs "media push" on all of them against a FakePlatform and then checks several things. The exit status must be zero and stderr empty. The summary header and one line per file must match, with u0…u11, the cdn URL and the name. sentFiles must equal the expected name/bytes pairs. Exactly one request must go out. In the "map" part, each key k must map to ["variables.files.k"], and the keys must read "0 1 10 11 2 3 4 5 6 7 8 9 ". The count 12 is hard-coded in the loop, in the header text and in that key string.

One count hides where the interesting behaviour changes. The map keys come back from mapJson.items() in string order, probably because the JSON object keeps its keys sorted. That order matches numeric order up to ten sources and splits from it at the eleventh, when "10" sorts before "2". With a single size of twelve, a bug that only appears at ten or eleven would go unnoticed. So would a miscount in the header, such as a fixed plural, or a batch split at ten. A single file is also worth covering as the smallest batch.

I could copy the test four times, but the body is identical apart from the count and the expected key string. A table of cases is shorter and keeps the sizes side by side. Each row holds the file count and the exact expected key string: 1 gives "0 ", 10 gives "0 1 2 3 4 5 6 7 8 9 ", 11 gives "0 1 10 2 3 4 5 6 7 8 9 ", and 12 keeps the current string. I write the key strings out literally and do not compute them with a sort in the test. That way the test states the order instead of repeating the code's own logic. SCOPED_TRACE(c.files) tells me which row failed. The TempDir and FakePlatform move inside the loop, so each case gets fresh files and a fresh request log. This matters because requests().size() must be exactly 1 for each case. The header becomes a fmt::format that includes the count. The test name stays the same, and a short comment above it explains the one-request rule and the string ordering from the eleventh source on.

ASSERT_EQ and ASSERT_NE inside the loop return from the whole test. A failure in an early row therefore skips the later rows. That is acceptable, since a wrong request count makes the rest of that row meaningless anyway.

The test then pins down four things for every size: everything travels in one request, file bytes and names arrive in source order, the summary lists each id, URL and name in order, and every map entry points at its own files index. Nothing in the command itself needs to change for this. Other test files in the same suite probably get small clean-ups at the same time, but they don't affect this test.